When a 16-bit slice is magnified, the GPU image path does not match the CPU path between pixel centres. Where neighbouring values fall on either side of a multiple of 256, so that the high byte changes, the shader path shows false contour lines and wrong colours instead of a smooth blend. A plain ramp should look like a ramp on both paths, with grey or colour tables and under narrow, saturating windows. This matters because zoomed-in images are read closely, and spurious edges look like structure in the data. The two paths should agree to within one unit per channel.

Right now createFrameTexture sets GL_LINEAR for both minification and magnification on every frame texture. For 16-bit frames the texture is AI88: each stored value is split into two bytes across two channels, and the fragment program puts them back together. With linear filtering the hardware blends the high bytes and the low bytes separately before the program sees them. Take 255 and 256 as neighbours. That is the false contour at every multiple of 256.

The CPU path works the other way round. It maps each value to a colour first, then lets its colour texture filter between pixel centres. To match it, the shader path has to blend colours and not values or bytes. So for AI88 I switch the filter to GL_NEAREST. The fragment program then fetches the four nearest texels, puts each one's two bytes together, maps each through the window and the colour table, and bilinearly blends the four colours with the same weights linear filtering would use. Colour frames that are not AI88 keep GL_LINEAR, because their bytes are already colours and filtering them is what the CPU path does. I also update the header comment so it says the 16-bit texture is fetched unfiltered.

One alternative is to blend whole values first and colour afterwards. That would also remove the byte artefact, but it would still differ from the CPU path. Under a narrow window it would put intermediate colours where the CPU shows a sharp saturated step, and with a random colour table the colour of a blended index is not the blend of the colours. Another alternative is a single 16-bit channel format with hardware filtering, but that means changing how the frame texture is laid out everywhere. Blending four looked-up colours follows exactly what the CPU does.

There are edge cases to watch. At the borders, clamp-to-edge has to carry through into the manual four-texel fetch, so texel coordinates must be clamped the same way the hardware would clamp them. The half-texel offset has to match GL_LINEAR's convention, or the result shifts by half a pixel. Signed frames are stored with 32768 added, so the crossings at -256, 0 and 256 all become high-byte changes and need covering. Float frames are rescaled into 0..65535 and take the same route.

The test magnifies a two-row image by a factor of eight, setting spacing to 8, for three cases. The first is an I16 ramp with a wide window. The second is U16 values crossing 256, 512, 768 and 1024. The third is a narrow I16 window of width 60 where most neighbours saturate. The second row is the first plus 3, so the vertical blend is exercised too. Each case runs once with a grey table and once with random colours. For each, I render the CPU node and the GPU node in turn, read back the slice, and require every channel to agree within 1, reporting the worst window pixel on failure.

For the first case in grey, I also check that along the first row's centre line the grey never falls by more than one from one window pixel to the next. That pins down the absence of contours directly, rather than only through agreement with the CPU path.